Stripping leading noise (time words such as 近3天 or 本月, request and query verbs such as 帮我 or 查询, and function words such as 的) from wide-suffix department candidates costs one regex match per prefix. A candidate with several stacked prefixes therefore pays several Python-level calls before its department name is reached, on a path that runs for every candidate. I want that cost to stay constant however many prefixes a candidate has. The stripped results must not change, the exported `_DEPARTMENT_NOISE_PREFIX_RE` must keep its current single-prefix meaning, and any override of it must still be honoured.

`without_noise` fetches `op::_DEPARTMENT_NOISE_PREFIX_RE` and loops. It calls `match` on the candidate, reads `end()`, slices that much off and repeats. It stops when there is no match or when the end is not positive. The pattern comes from `department_noise_prefix_re`, which compiles one anchored alternation covering a single prefix. So a candidate such as 请帮我查一下近3天的… costs one `match`, one `end` and one slice per prefix, plus a final failed `match`. All of these are calls back into Python objects.

The file already has a `PublishedPattern` wrapper, used for `filter_negation_re`. My plan is to give the noise pattern the same treatment, but with a second, internal form: the same alternation wrapped in `(?:…)+`. That twin strips every prefix in one match. The loop then normally runs twice: once to cut the whole run, and once more to find nothing left. `department_noise_prefix_re` should publish the single-prefix form, so the exported attribute keeps its meaning. `without_noise` should ask `noise_prefix_re.current(op::_DEPARTMENT_NOISE_PREFIX_RE)`. I expect that call returns the twin while the module attribute is still the published object, and returns whatever a caller has assigned otherwise. I still need to confirm that this is how `current` behaves with a two-string pattern.

The twin only helps if it cuts exactly where the loop would. Alternation in `re` is ordered. At each position the loop takes the first alternative that matches, and a greedy `+` repetition does the same on each pass. Nothing follows the repetition in the pattern, so when a pass fails the engine accepts what it already has. It never goes back to choose a different alternative earlier in the run. The cut point therefore equals the total of the loop's successive cuts. A small example shows this: 查一下 is listed before 查, and both forms should consume 查一下 as one unit. No alternative can match the empty string, so the repetition always makes progress.

I keep the loop rather than replacing it with a single match. If someone overrides `_DEPARTMENT_NOISE_PREFIX_RE` with a single-prefix pattern, the loop still strips prefix by prefix as it does now. The `cut <= 0` guard also stays, because an overriding pattern could match empty. I only reword its comment to say there is nothing left to cut.

One alternative is to write the twin by string concatenation from one source. Two literal strings are clearer next to the existing `filter_negation_re` style, but they must stay identical apart from the `(?:…)+` wrapper. That duplication needs care whenever the word list is edited.

Tests should cover several cases. Candidates with several stacked prefixes must strip to the same result as before, including ordered-alternation cases like 查一下 versus 查 and 近3天 versus 3天. A candidate with no noise must come back untouched. The exported pattern must still match only one prefix. Assigning a custom pattern to `_DEPARTMENT_NOISE_PREFIX_RE` must be used by `without_noise` in place of the twin.